When the program reads an NVMe controller's logs (health, self-test, error), it does so without keeping the controller's pending asynchronous events, so a read can clear a warning that a monitoring daemon is waiting for. Every log read should leave those events pending. The simulator should refuse any read that would clear them, so tests catch it.

Today nvmeGetLogPage goes through protocolQuery, and ProtocolDataRequestSubValue4 (offset 36 in the protocol data) is never set, so it stays zero. Bit 0 of that field is the Windows counterpart of Get Log Page CDW10 bit 15 (RAE). Leaving it clear means every read of logs 01h, 02h and 06h may acknowledge and clear the controller's pending events. I'm giving protocolQuery an explicit subValue4 argument rather than hardcoding the bit inside it. Identify passes 0, and only the log-page path passes the retain bit, with the LSP bits 4:1 left at 0.

The simulator's selectPage now rejects any log read without the bit using ERROR_INVALID_PARAMETER. For that to work it has to check for unsupported log IDs before the retain check. Because of that, every existing sim test that builds a log query by hand breaks unless it sets the field. The error-log test in this file builds its query itself, so it needs dword 44 (36 past the data start at 8) set to 1. A new quick-test case should pin the behaviour end to end. It runs detection, readDriveLogs and a quick test, then checks that every log-page ioctl succeeded, carried exactly 1 at offset 44, and covered logs 01h, 02h and 06h.